The window and edit box entries in the program image's core type table are bare name-only placeholders. The label and transparent label entries already carry full type descriptions. Window and edit box should get the same complete descriptions, so programs using those units get their real properties and events.

Right now BuildProgramImage fills g_coreTypes[0] and g_coreTypes[4] with UnitType("窗口", "window") and UnitType("编辑框", "EditBox"). Those only give a Chinese and an English name. Label and transparent label already come from dedicated functions, LabelDataType and TransLabelDataType, declared in the units headers. Window and edit box should follow that pattern, with their own data-type builders in a forms header for the window and a units header for the edit box. Filling in extra fields inline in this file would bloat it and split the definitions away from the other units.

So I include forms/window_unit.h and units/edit_box.h, and I sort the includes. Those headers and their implementations need writing, and the build files probably need updating to compile them. The indices 0 and 4 stay the same, and the super button placeholder stays as it is. A test should check that slots 0 and 4 keep their names and now carry their property and event lists.